The help window can only be closed with the mouse or the window manager. Pressing Esc or Ctrl+W does nothing, which is awkward for a small, non-modal reference window that people open and dismiss often. Esc and Ctrl+W should close the help window from anywhere inside it, including when the page text has focus.

HelpViewer is a QWidget with the Qt::Window flag. Its parent is the main window, and it holds a QTextBrowser plus Back, Forward and Contents buttons. Nothing in it handles keys for closing. Overriding keyPressEvent on the viewer would not work well, because the browser or a button usually has focus and would see the key first. So I will use a QAction carrying both shortcuts, Esc and Ctrl+W. I give it Qt::WindowShortcut context and add it to the viewer, so it fires wherever focus is inside this window. Its triggered signal connects to QWidget::close. Because the viewer is its own top-level window, that context should keep the shortcuts from clashing with the main window's Esc, which cancels edit mode there.

The header needs a forward declaration of QAction and a member for the action. The source needs QAction and QKeySequence includes. I will expose the action through a closeAction() accessor and give it an object name, so tests can check its shortcuts. While I am in the file I will also tidy the spacing of a few trailing comments. A test should show the window, put focus in the browser, send Esc and then Ctrl+W, and check each time that the window is hidden while the main window's state is unchanged.